The firmware's reset and error-recovery counters can only be read through the management channel's own non-virtual method, which fills two output integers. Code holding only the generic channel interface cannot ask for them. Any channel should be able to report these counters. Channels that cannot report them should answer with an unsupported-operation result instead of leaving callers unsure.

Today MgmtChannel::fw_counters takes a Function and two uint32_t references. It opens a MgmtSession and invokes the kCbFwCounters callback into a FwCountersPayload. Then it copies reset_counter and err_recovery_counter into the outputs, logs both at debug level, and returns an empty Result. Because it is not part of the base channel interface, a caller needs the concrete MgmtChannel type. The out-parameter form also means the caller's variables hold stale values when the session fails to open or the invoke fails.

I'll introduce a small FwCounters struct with reset and error_recovery fields. The base channel gets a virtual fw_counters returning ResultOr<FwCounters>, with a default of HVXRETVAL_UNSUPPORTED_OPERATION for channels that read the counters from registers instead. MgmtChannel overrides it. On failure it returns either session.open_result() or interface_failure(). On success it returns the struct built from the payload, and it keeps the same debug logging, now read straight from the payload. Returning ResultOr rather than keeping the out-params fits the virtual interface and ties the values to success. Existing callers of the old signature probably need updating. Tests should check that the payload values come through, that a failed invoke yields the interface failure, and that the base default reports unsupported.